In the sanitizer build, the checks for the transfer loop's stated invariants miss part of what the invariants promise. Invariant 3 says a source read to its end leaves no line held and no insert waiting. The check only confirms that nothing is held. Invariant 4, about insert answers, is hardly checked at all. I want the checks to cover each invariant in full, so that a stray waiting insert or a short answer batch fails loudly in testing.

At the end of transfer_bookings, when the run has not ended, the code sends the queued inserts and completes what has been answered. It then asserts invariant 3 only as "ends_run or loop.held is empty". The stated invariant also requires that no insert is still waiting, so I extend the check: either the run ended, or held is empty and run.inserts() is null or reports zero waiting. The null case matters because a run may have no insert queue. On the early-return path in Loop, the code drops the inserts, clears held and resets ahead. Right after that I assert invariant 4: either there are no inserts or none is waiting. This catches a drop() that leaves waiters behind.

In InsertQueue::send I also assert that the status count equals the batch size. The loop there quietly substitutes kInternalError for missing statuses, and that fallback should stay as the release-build behaviour. I also reword the header. Each invariant is kept and checked by the function named, and invariant 1's check lives in complete, not complete_answered. Tests should feed a source to its end with inserts outstanding and expect no waiting inserts. They should also cover a session that returns fewer statuses than the batch size and expect the sanitizer check to fire.